Pictures that are redrawn on every frame of a gesture, such as during a drag, pay the full cost of cairo's default antialiasing on every stroke, which makes interaction sluggish. Drawing code needs a way to ask for cheaper, coarser stroke antialiasing for just those strokes. Ordinary painting must keep full quality.

Right now the layer batches lines of one colour and thickness into a single path through mStroke and finishes them in FlushStrokes, always with the context's normal antialiasing. Nothing lets a caller trade edge quality for speed. For content that is repainted on every frame of a gesture, that full quality is wasted cost. I'm adding a public SetDraftStrokes(bool) setter backed by a private mDraftStrokes member. Strokes drawn while it is on use cairo's fast antialiasing. A toggle fits better than a per-stroke parameter, because the batching already groups strokes and callers would turn it on around a block of drawing.

The mode must not leak from one paint to the next, so Paint resets mDraftStrokes to false at the start, next to mTextInks.clear(). Toggling in the middle of a batch is an edge case. A batch that is still pending should probably be flushed, or the antialias setting applied at flush time, so that one path doesn't mix both modes. The code that applies the setting still needs a look. A test should check that drafting starts off in each Paint and that the batch in progress when it is toggled comes out consistently.